When a window with a fixed surface is dragged to a new size, its last picture stays at its old size in the top-left corner of the window until the next present. A present can take a while, because a drawing thread may hold the graphics lock for a whole frame. During a drag this looks broken. The window should show its last picture scaled to fill the new size as soon as the resize is heard of. During a drag it should also follow each step promptly rather than lagging.

Today the SDL_WINDOWEVENT size handling in Translate grows the fixed surface, calls Resized so the window's procedure learns the new size, and only then asks the presenter to Expose. Expose has to take the graphics lock to present the new layout. If a drawing thread holds that lock, Expose only marks the present pending. So the old picture sits unscaled in the corner, and the window procedure, which takes its time, delays even that attempt. MaxWaitMs always returns kPumpIntervalMs, so during a drag the application thread also hears of each size step at the normal pump rate.

I want the presenter told before Resized runs, through a new ShowResized hook. The SdlPresenter can have the X server scale the last shown picture without the graphics lock. Waiting for the lock or for the window procedure is exactly what causes the lag, so this has to come first. I look up the presenter iterator once, before GrowFixedSurface, and reuse it for both ShowResized and the later Expose. I also keep the existing rule that it only applies when there is a fixed surface.

For pumping, I separate system-driven resizes from the window echoing its own change. If GetWindowRect still reports a different size from the event's data1 and data2, the size came from the system. In that case I stamp lastResize_ with a steady-clock millisecond time. MaxWaitMs then returns kDragPumpIntervalMs on the owning thread while that stamp is within kDragMs, and the normal interval otherwise. lastResize_ is atomic with relaxed ordering because MaxWaitMs can be asked from other threads. The thread check means only the pumping thread speeds up. I start it far in the past so nothing counts as a drag at startup. Tests should check three things. A system resize makes MaxWaitMs drop to the drag interval, and it returns to normal after kDragMs. A self-initiated resize does not change the interval. ShowResized runs before Resized.